Filtering double-precision blocks in single precision has no test that checks it against the obvious reference: copy each block to float, filter it with the float path, and copy it back. Nothing checks that the two agree bit for bit in all four direct forms, for short and long Butterworth cascades, for a single RBJ section, and for a smoothed filter in the middle of a glide, whatever the block cuts are. Long cascades split across blocks also lack coverage. These cases are where silent precision or state-handling drift would show up, so the tests should cover them.

The test file already checks that one block gives the same result as many blocks for each form, and that double blocks run the same arithmetic without rounding. What it does not pin down is the single-precision path for double data. When a caller hands double buffers to `processAsFloat`, the result should be exactly what they would get by rounding each block to float, running the float `process`, and widening the result back. I want that as a strict equality, not a tolerance. Any difference means the two paths keep their state or round their intermediates differently.

I'll build the comparison as a small template over the filter type. Two identically configured filters get the same noise. One runs `processAsFloat` on the double data in place. The other runs `process` on a float copy of the same slice. Then every sample is compared with ASSERT_EQ, and the index goes into the failure message. I scale the noise by 1 + 1e-9 so the doubles are not already exactly representable in float. Without that, a path that skipped the rounding to float would pass unnoticed. The cut sizes cycle through 1, 7, 0, 300, 1000 and 33, clamped with std::min to what remains of the 2000 samples. That covers a zero-length block, single samples, and blocks larger than any internal chunk. I need `<algorithm>` for std::min and `<string>` for std::to_string in the scoped traces.

For coverage, the Butterworth low-pass orders 1, 2, 5, 16, 17 and 24 give cascades from one to twelve stages. The implementation probably processes stages in groups of a fixed length, so 16 against 17 and the twelve-stage case matter most: they cross from one full loop into a remainder. A sixth-order band stop adds a different section layout. An RBJ band pass, set up directly from Params, covers the single-section design. For the smoothed design I call setParams twice with different settings so that a glide of 500 samples is under way while blocks are cut. That checks that the interpolation advances the same way in both paths. All of this runs once for each of DirectFormI, DirectFormII, TransposedDirectFormI and TransposedDirectFormII.

Separately, I add a block-splitting check for long cascades through the existing checkBlockSplitting helper. It uses orders 17 and 25, a low pass in DirectFormI and a band pass in TransposedDirectFormI. Those orders push the section count past one group length by a remainder, where carrying state between blocks is easiest to get wrong.

I don't expect other code in this file to need changing. Whether `processAsFloat` behaves correctly for every form and remainder length is what these tests are meant to reveal. If any of them fail, the fix belongs in the filter implementation, not in loosening the assertions.